A reduction today can only be reproduced by redoing it by hand: there is no way to keep the raw files a test came from together with every step taken on it, and replay them later. I want session files (.velks) that the program, both the window and the batch reducer, can save and open. The reducer should take a session with --session, as an input of its own, and write one with --save-session. This makes a reduction auditable and repeatable without keeping results alone.

ReduceOptions counts its inputs so that exactly one is given: tek, cs, record, demo, or the inc/tr pair (listBars short-circuits to 1). A session is a further input, so --session has to be counted there too. Then a session combined with, say, --inc probably gets caught by the existing usage check instead of being silently merged. I'll give the two flags their own registration function rather than folding them into AddInputOptions, because --save-session is not an input. The entry points for opening a replayed session and saving one sit beside the other step functions.

The subtle part is Compute. RunSteps runs the window method whenever NeedsComputation() is true. But a session already carries the steps it recorded, smoothing and computation included, so running the window method again on top would redo or change work the session fixed. So I add RunsWindowMethod: it runs as before for every other input, and for a session only when the user explicitly asks with a method or smoothing. Curve tools still follow NeedsComputation. Saving happens after the curve tools and before the outputs, so the file holds everything done in the run. In the GUI, the document needs a journal, and actions like smoothing must go through a journaled path, or they won't be replayed. Tests should check that a saved-then-replayed session gives the same curves, and that replay does not run the window method twice.